The recorder tests still read and write the current examination's folder, its image folder, the "report modified" flag and the opened examination's folder as loose fields on the global application state. The rest of the station now keeps this per-examination state together in one document for the current examination and one for the opened examination. These tests need to go through those documents too. Otherwise they set state that the recorder no longer reads, or check flags the recorder no longer sets. They should still check the same recorder behaviour as before.

Today the recorder test sets up each case by pointing `appState().g_cur_exam_dir` and `g_cur_image_dir` at a fresh month/number folder under the station fixture, and builds the thumbnail list from that image folder. The test cases then clear and check `g_report_modified` around a recording stop, read the grabbed still back out of `g_cur_image_dir`, and switch to another examination by setting `g_open_exam_dir` together with `g_opened_report`. All of these are fields on the global state bag.

The other parts of the station have moved this per-examination data onto `ExamDocument`. `currentDocument()` returns the current examination and `openedDocument()` returns the one shown for reading. The main window's load and leftover handling now use `cur.dir`, `cur.id`, `cur.monthDir` and `cur.recordWritten`. The save-safety and image-import tests use `imageDir`, `templ`, `modified()` and `setModified()`. If the recorder and the capture window follow the same path, the old fields on `AppState` no longer carry what this test checks. So the test has to move with them.

The mapping is direct. The exam folder becomes `cur.dir`, the image folder becomes `cur.imageDir`, and the opened folder becomes `openedDocument().dir`. The modified flag becomes `setModified(false)` before the action and `modified()` after it. I use the accessors rather than a public field, because the other tests already use them. That probably means the flag is meant to be changed only through them. `g_opened_report` and `g_recording_flag` stay on `appState()`, because they describe the station and not an examination. The other tests keep them there as well.

In `init` and `recordPlayAndGrab` I take a reference `ExamDocument &cur = currentDocument()` once and use it throughout. This is only sound if `currentDocument()` hands back the same object for the whole test. In `init` I take the reference before the `StationFixture` is built. I still need to check that building the fixture does not replace the document object, because that would leave the reference dangling. The save-safety test holds a reference across `newBg()` and `restart()` and expects `cur.id` to follow. That suggests the object is stable and only its fields change. In the shorter cases I call `currentDocument()` inline, because there is nothing to gain from a local there.

There are two edge cases I want to keep. First, a stop with nothing recorded must leave the document unmodified. The test clears the flag, calls `stoplu()`, and expects `modified()` to be false and the prompt label to be empty. Second, grabbing stills into a separate area folder must leave the examination's own image folder empty. The "another examination shown" step must set the opened document's folder, not the current one. Otherwise `video_refresh()` would look at the wrong examination, and the check that the selected clip is cleared would pass for the wrong reason.

The assertions stay as they are. F5 stopping a recording marks the current document modified and leaves `2.avi` and `3.avi` in the avi folder. The still grabbed from playback lands as `0.bmp` in `cur.imageDir` at 100×80 and shows first in the thumbnail grid. A second examination shown through the opened document drops the earlier clip choice. I include `model/examdocument.h` next to `model/appstate.h`. I also need to make sure the recorder, capture and film windows read the document, so that these checks exercise the real path rather than leftover fields.